The crypto helpers can only digest bytes already in memory. The update flow needs the SHA-256 of a downloaded package file of any size. It should not have to load the whole file at once. A file that is missing or unreadable should give no digest at all, not a wrong one.

Today the header offers sha256 and sha256Hex over a string_view, so checking a downloaded package means reading all of it into memory first. Packages can be large, so I want a function that takes a path and feeds the file to SHA-256 a block at a time. It returns the hex digest, or nullopt when the file cannot be opened or a read fails. An empty string or an exception would be easy to mistake for a real result or would force try blocks on callers. An optional makes the failure explicit. The header needs filesystem and optional.

In the implementation I open with fopen, and I check ferror after the read loop so that a failed read is not taken for end of file. I also want a directory to come back as none. The test should digest a file bigger than one block and match sha256Hex of the same bytes. It should also expect nullopt for a missing path and for a folder.